Running a large CSV batch through the calculator spends time making a fresh string copy of every field in every row, just to pass it on. The loops that pass fields on should take them as views, so the batch path can move toward not allocating per field.

Today both loops in main bind each element of record.fields as a const std::string&. One loop is over the header names, which feed FindInput and writer.Field. The other echoes each row's fields back through writer.Field. The same pattern sits in the record-checking code that writes clean records. Inputs are already moving to fixed storage, and working steps can now be built only when explaining, so per-row allocation is being trimmed. The fields look like the next target: the record's fields type probably changes to views into the reader's buffer. A const std::string& would then no longer fit, since it names an owning string.

Taking const std::string_view by value works whether an element is a std::string or a view. It costs two words and needs no other edit, so I prefer it to changing the type at each use. FindInput and writer.Field probably need to accept string_view; that still needs a look. The assign into inputTexts copies the text, so those input texts don't depend on the record. Each echoed field is handed to writer.Field inside the loop, so no view is kept past it. A test should pin down that header and data fields come out byte-for-byte, including empty fields.